When a sound's output stream breaks off without the sound server going away, the pond's looping ambience goes silent and stays silent. A broken stream is only remade if that very sound is played again, and even then a loop does not resume. Any broken stream, loops included, should come back the next time any sound plays, with loops playing on.

Today `playerFor` has two paths. If `m_outputsChanged` is set, it takes the new default output and rebuilds every `WavePlayer`, restarting the ones that were looping. Otherwise it checks only the requested buffer: if that player has `failed()`, it gets a fresh player, and no loop is restarted. A loop is never requested again once it has started, so after a break it never recovers. I'll fold both cases into one pass over `m_buffers`. I read and clear the flag with `std::exchange`, and then rebuild every entry when the outputs changed, or only the failed ones otherwise, keeping looping as before. This beats adding a second loop just for failures, because the rebuild-and-restart logic stays in one place.

In `WavePlayer::stateChanged`, a failure no longer clears `m_playing`, probably so that `isLooping()` still reports true for a broken loop and the library can restart it. `UnderrunError` must not count as a failure any more. Otherwise every one-shot that simply ran dry would be rebuilt on each play. A test should break a loop's stream, play some other sound, and expect the loop to be playing again. It should also check that an underrun one-shot is left alone.